When the editor is killed mid-download, its partial update file stays in the updates cache. The leftover is cleaned up only when an updater gets built, and that happens only with an account service. Without one, these files pile up forever. Every start should clear stale partial downloads, with or without an account service.

Today the UpdateEngine constructor sweeps its cacheFolder with UpdateFiles::removeStalePartialDownloads. Before each download the engine sweeps again. VeskApp::build makes an updater only when accountService_ is set, so a start without an account service never constructs the engine and never sweeps. The cleanup depends on whether a feed exists, which is the wrong thing to tie it to. I'm moving the startup sweep into VeskApp::build. It runs unconditionally, before the updater choice, against UpdateFiles::cacheFolder(). The engine constructor stops sweeping, so one start doesn't do it twice. The sweep before each download stays.

The sweep only takes what hasn't changed for an hour, so a fresh partial file has to survive. The app test should cover both a start with an account service and one without. It seeds a .part aged two hours and a fresh one, then checks the first is gone and the second is still there. The engine's own test needs to change too: building the engine now removes nothing, and the download step still removes the stale files.